In the pose editor, dragging a point moves only that one point to the mouse. This stretches bones and leaves children behind, so posing a limb means nudging each point by hand.

I want two more ways to drag. A drag started with Shift held should turn the point about its parent joint, carrying everything below it and keeping every bone length. A drag started with Control+Shift on a hand or an ankle should reach for the mouse, bending the middle joint the way an arm or a leg would.

A plain drag should behave as it does now. So should a drag while a prompt is open.

Today `pickPoint` sets `draggedPoint` when a point of the selected polyline is pressed and clears it on release of the left button. When nothing is selected, `movePoints` writes the mouse position into `w[draggedPoint]`. That position is the mouse minus the view origin, times the inverse zoom. This only sees the current polyline's slice `w`. A turn about a joint has to move points in other polylines too: the head and arms follow the neck, and the shoulders follow the spine. So `movePoints` needs the whole `pose`, and the dragged point has to be turned into a figure-wide index via `polylineFirst[selectedPolyline]`.

I want the kind of drag chosen once, on the frame the drag begins. I record `draggedPoint` before `pickPoint` and compare it after. If there was no drag before and there is one now, I read Shift and the Control chord and call `startJointDrag`. Whenever no point is dragged, the state resets to `JointDragNone`. This way, pressing or letting go of Shift mid-drag does not switch behaviour. It also means a stale joint drag cannot outlive the release.

When the editor's `jointDragsWait` flag is set, Shift is ignored. That flag is probably raised while a prompt is open, so a Shift-drag there moves the point alone. In `movePoints`, `followJointDrag` gets the target; if it declines because the kind is none, the old single-point write happens. The path with a selection stays as it was.

Edge cases sit mostly in the skeleton code and need tests there. Dragging the root or point 9 moves the whole figure. A reach aimed beyond the limb's full length should point the limb straight at the mouse without stretching. Far-away or behind-the-joint targets must keep lengths exact. Control+Shift on a point that is not a hand or ankle needs a look at what `startJointDrag` does.

Tests should pin down several things for each case:
- every bone length is unchanged;
- exactly the expected set of points moved;
- the dragged point lies on the ray from its pivot toward the mouse;
- in reach mode within range, the end lands on the target.

A session test should cover a Shift-drag of a hand, a Control+Shift drag of an ankle, and a Shift-drag with the prompt open that moves only the one point.